When the program closes while loyalty submissions are still running, a purchase whose report gets broken off is only noted in the text log and never reaches the loyalty service. Nothing records that. Such purchases should also be reported as an event. The close should also not release its lock while a submission worker is still running.

Today each TLoyalityCardSubmitThread frees itself. The close calls stopAll, which interrupts the request in flight, so every later request fails too, and then waits at most saleWorkersStopMs. The comment in TCloseBudget says only that workers are interrupted and waited for. A broken-off submission leaves just a log line, and a worker can outlive the close's lock. I want an interrupted worker to also queue event 1 through a shared IEventSink. The sink is shared because the worker may outlive the main form's call. The group of submissions should own the workers until they end, instead of each one deleting itself.

Since interrupted workers now write event files as well as log lines, the budget comment has to say what saleWorkersStopMs covers. The back-office call ends at once, so the time goes to the events and the logs, and the close waits past the budget rather than drop the lock early. The number stays 2'000. A test should interrupt a running submission and check that event 1 is queued and that no worker still runs once the lock is released.